Loading a venue with many projectors is slow. Checking each new projector for a line clash works out the line key of every earlier projector again, and each key means following links on disk. With hundreds of projectors this becomes a flood of system calls. Parsing should scale well and report exactly the same clash errors as it does now.

Right now `parse` reads each projector and, once it is free of errors, computes its `lineKey()`. It then walks the whole of `venue` and calls `lineKey()` again on every earlier projector that is `usable()`. The comment says the key is costly because it follows links, so the work is quadratic in those system calls. I will work out each key only once. A `QMultiHash` will map each key to the indices of the usable projectors on that line, so every new projector looks up only its own line. Caching the keys in a parallel list would still leave a linear scan, and the hash gives a direct lookup.

`QMultiHash::values` lists the most recently inserted index first, so I sort the indices. That way `clash` still runs against the earliest projector first and stops at the first error, as before. I insert an index only when `p.error` is empty, and I use `venue.size()` before the append, which is the index `p` is about to get. This assumes "error is empty" means the same as `usable()`. That still needs a look, because `usable()` may check more than that. Tests should pin three things: the first earlier projector is the one named in a clash, an unusable earlier projector on the same line causes no clash, and commented-out entries stay ignored.